When a fragment's run points at samples that reach past the end of the media data box holding them, the converter treats the file as a recording that was cut short. It warns about the truncated track and keeps going. That is wrong when the media data box states its own size and ends exactly where the file ends. In that case nothing was cut, and the layout is damage. Such input should be refused with parse status 28 and a last line naming the track and the byte where the media data ends. No output should be left behind. Genuinely cut files, and media data whose size field is 0, should still convert with the truncation warning.

Today, when pass one reads a fragment's runs and a sample is not held whole, the code calls noteCutTrack and the conversion later reports the track as truncated. It never asks whether the media data the sample falls into is itself incomplete. So a run whose data offset is off by one byte looks exactly like a recording that stopped mid-write. I want to tell the two apart by the media data header. If the stated size is 0 (a writer that never came back to it), or the stated size doesn't match the box's extent in the file, the box was cut with the recording. If the stated size matches that extent, the box is whole, and a sample running past it was misplaced.

To do this, I'll record the first cut sample in pass one: its track and the byte where the held part ends. I'll add this in readRunSamples beside noteCutTrack, and reset it in performFirstPass. Then, when mediaDataPassage reaches a media data box whose span contains that position, it re-reads the box header from the input, compares the stated size to the box extent, and throws a StreamParseError with PARSE_MP4_TABLES_ERROR. The cause text names the track and box.end. Doing the check at the media data box, rather than in the run reader, matters because the run comes before the media data and its header isn't known yet. Samples outside any box are already handled elsewhere.

The test should shift the last trun's data offset by one byte. The intact file should give status 28, the exact last line, and only the input left. Cutting five bytes, or zeroing the mdat size, should give status 0 and the warning for track ID 2. Each case should run with and without -s.